The sum-of-squares kernel that works over many leaves side by side runs slower than it needs to. Its W×W transpose of squared rows costs more shuffles than the loads, products and additions combined. Where the vector target allows it, this loop should go faster, with each leaf still adding its squares in ascending order.

Today the Lanes helper loads each of the W leaves as one full vector and squares it. transpose then runs every shuffle stage: transpose8 when kWidth is 8, otherwise transpose_stage<kWidth / 2>. Each shuffle stage costs about as much as the rest of the loop body, so the widest stage, which swaps halves across rows, is worth removing. An insert from memory can do that stage's job during the load. Each row is read with a low half from leaf k and a high half from leaf k + W/2, so the halves already sit where the transpose would put them. After that only the stages within halves remain, which is transpose_stage<kWidth / 4>.

I'll make this opt-in. kLoadsHalves is a requires-check on whether Target has a load_halves, and the AVX and AVX-512 targets gain one each, so the kernel keeps the old path where none exists. Doing the swap with a register shuffle would just bring back the cost I am trying to remove. For the kWidth == 8 case I need to check that transpose_stage<2> really finishes what transpose8 does. A test should check that sums match the full-transpose path for both float and double at each width. That keeps the transposition order, and so the ascending addition per leaf, exact.